The headless updater cannot point the launcher at a CDN origin separate from the site. The only way to change servers today is VUREK2_LAUNCHER_BASE, which sets one origin for both. Tests that want the manifest and page served from one place and files from another have no way to set that up. I want a hidden option, left out of --help, that names the CDN origin on its own. Trailing slashes should be dropped, and a missing or empty value should be a usage error. This lets split-origin setups be tested end to end through the updater.

Today the updater's main builds a Launcher first and then mutates it. It calls setLauncherVersion and setReleaseKey, copies transportSettingsFromEnvironment, applies --idle-timeout and --limit-rate on top, calls setTransportSettings, and finally calls resolveGameDir. There is nowhere to put a separate CDN origin, and the launcher's settings are in any case turning into a fixed LauncherConfig passed to the constructor. The dir, transport and version setters are going away. So main has to build the config first and then construct the launcher from it. I start from LauncherConfig::fromEnvironment(), which presumably also resolves the game folder and the origins that resolveGameDir and the environment used to give. I set launcherVersion and releaseKey on it. The idle timeout and rate cap go into config.transport, and an optional CDN override goes into config.origins.cdn. Then I hand it to the Launcher with std::move.

For the option itself, --cdn-base takes the next argument and strips trailing '/' characters. If nothing is left, because the argument is missing or is only slashes, it fails with kExitUsage and a usage message, like the other value options. It is stored in Options as an optional string, so "not given" stays distinct from "given" and the environment's CDN origin survives when the flag is absent. It stays out of --help because it is for tests only.

The rate limiter is now created in the constructor from config.transport.maxBytesPerSecond. So the --limit-rate override has to be in the config before construction, and main's ordering handles that. A test should check three things. First, that --cdn-base sends file downloads to the given origin while the manifest still comes from the site origin. Second, that a trailing slash is tolerated. Third, that an empty or missing value exits with the usage code.